Several pages repeat the same low-level storage handling: reading a file's zero-terminated texts, and writing a file by hand by building the header, deleting the old copy and storing the new one. Saving the last selected path should rely on shared storage routines and behave exactly as it does now.

Today save_path builds the whole file itself. It makes a header with fs_make_header for last_path_name with category "Text" and version "1.00". It appends the path zero-padded to select_file_path_size, so no tail of a longer earlier path survives. It calls fs_run, deletes any old copy found by fs_find, runs again, and stores with media_store. Other pages carry their own copies of similar storage plumbing, and the text reader is moving into the fs module for the same reason. I want the page to hand over only the name, the header fields and the data.

I use fs_write_file. It probably does the find, delete and store, but whether it calls fs_run at the same points still needs a look. The data stays a zeroed buffer of select_file_path_size with up to length_of(select_file_path, path_limit) bytes copied in, so the padding guarantee holds. On any result other than fs_ok I keep setting keep_path_once and showing media_store_full_message. A test should save a long path and then a shorter one, and check that the stored data is the short path followed by zeros. It should also check that there is only one last_path_name entry, and that a full store still shows the message.